When the chart page answers a pane-bound tool with the wrong shape, the caller hits an anonymous type error somewhere deep in its code. Examples are a string instead of a record, or "bars" that is not a list. Such errors should instead be a TypeError that names the tool, the key and the item at fault, so a broken page script is easy to trace.

Today PaneClient::call runs page scripts through run_tool and reads the answers directly: state.get("ready"), check.get("complete"), the bars of data_get_ohlcv, the shapes of draw_list. Nothing checks that the answer is a record, or that those keys have the expected type. A page that answers "oops" or {"bars": "x"} therefore fails later with a type error that says nothing about which tool produced it. I'll validate each answer at the point where it comes back. The answer must be a dict, and named keys where present must be a str, a list, or a list of dicts. The message follows the form "Page answer of <tool>, key '<k>', item <n>: expected <t>, got <type_name>".

One subtlety is that wait_ready polls ready_state on behalf of several tools: chart_set_session, chart_set_timeframe and data_ensure_history. The error should name the tool the user called, not ready_state. So I'm adding a private wait_ready_for(tool, timeframe, session) and having the public wait_ready forward to it as "wait_ready". Keys that are absent stay allowed, since callers already default them. A test table should cover each tool with a non-dict answer, a key of the wrong type, and a bad list item at the right index. The header comment on call needs to describe the new error.